printf and its relatives handle only the l and h length modifiers. Any other C99 modifier (hh, j, z, t, L) or the byte modifier b gets printed as a letter, and every argument after it shifts. hh is skipped but does not cut the value to a char, so %hhu of 300 prints 300 instead of 44. Programs written with ordinary C99 formats print garbage. All these modifiers should work, including when the format string is held in a variable rather than written in the call.

Today doprnt skips l and h and sets is_long for l when LONG is built in. Any other modifier letter is left in place for the conversion switch. It gets printed, and the va_arg that should have been consumed is left for the next conversion. That is where the shifted output comes from. I plan a MODIFIERS feature beside the others in the header list. Its loop accepts l, h, j, z, t, L, b and B. It counts the h's, and b or B forces that count to 2. It sets is_long for both l and j. z, t and L need nothing, because size_t, ptrdiff_t and long double are int, int and double here. After the integer is fetched, a count of two or more casts it through signed char for d/i and unsigned char otherwise. A single h stays a no-op, since a short is an int here. I keep the old loop under #else so builds without the feature don't grow.

The test should compare against host printf, with types chosen so both sides agree. It should check %hhu 300 giving 44, %hhd 200 giving -56, %hhx -1 and %hu -1 giving 65535. It should cover %jd and %ju with longs, and %bu 257 and %bd 255 giving 1 and -1. L needs checking with %f, %e and %g, width and precision included.

The third case holds the format in a const char pointer. The compiler cannot inspect that format, so it probably has to include MODIFIERS conservatively. That selection logic still needs a look on my side.